The "game double" test, which only sleeps when this test program runs copied as TslGame.exe, is defined separately in more than one test file, and each copy is identical. It should exist once for the whole test program so the definitions cannot drift or collide.

Right now this file defines TEST(GameDouble, StaysAlive). It skips unless testutil::IsGameDouble() is true, and otherwise calls Sleep(120000). The ConfigWndTest file carries the same test, comment and all. If both files link into one test binary, two identical GameDouble.StaysAlive definitions probably clash. Even if they don't, keeping them as copies invites one to be edited without the other. RunningGameInExclusiveFullScreenShowsNothing here needs some running process named TslGame.exe as well as the settings folders it creates under appdata_, so the double doesn't have to live beside it.

I'll delete the copy in both files and keep one definition in a shared place, probably next to testutil::IsGameDouble. I still need to check that the new location is compiled into the same binary the tests copy and launch. If it isn't, the copied TslGame.exe would run no waiting test and would exit at once. The tests that depend on the double should keep passing: the game process has to stay alive long enough for the full-screen check to see it.